The notification channel now works only inside a signed-in session, and the main-window notification tests no longer reflect that. They start the test server on an empty or throwaway database, and their sign-in step only points the connection at the server without authenticating. The channel's registration is then probably refused, so the window tests break or stop testing anything real. These tests should run against a database with a real user and sign in as that user before the channel registers. They must keep covering refresh on notification, reconnection after a server restart, closing the channel, and server identity checks.

Today each window test starts `ServerProcess` with default options, and the restart test builds its own `ServerOptions` pointing at a fresh `durnak.db` inside a `QTemporaryDir`. The sign-in hook in `PencereKurulumu` acts like the LAN choice of the sign-in dialog. It sets HostName, Port and the security mode on `f.bagc`, fills `FDisip`, and returns true. Nothing is ever authenticated. That used to be enough, because the channel could register anonymously. Now the server ties channels to a session, and an empty database has no user who could open one.

The fix has two halves. First, the server needs a database with users. The demo database helpers already give a seeded copy and the demo computer id and password, so I'll add a small `demoSunucusu()` that returns options whose `dbPath` is `seededDatabaseCopy()`. Every test will construct its server from it. In the restart test, `demoSunucusu()` replaces the temporary-directory setup. The same options object is reused when the server comes back, so it comes back on the same seeded file. Whether a session survives the restart, or the channel signs in again on its own, still needs a look when I run that test.

Second, the sign-in hook must actually sign in. I'll set the computer id and the DEMO credentials on `f.bagc`. Then I'll open the connection once and close it again, so the sign-in happens against the server the hook just selected and the connection keeps what the channel later presents. I prefer doing this in the hook over handing the channel credentials directly. The hook is where the real program's sign-in happens, and the window should reach its channel through the same path. A hand-built token in the test would skip that path.

There are edge cases. The identity-verification test uses certificates and a security mode, so the sign-in `Open` there runs under that mode too. It has to succeed for the genuine certificate and fail the way the test already expects for the false one. I should check that the sign-in doesn't fail earlier and make the test pass for the wrong reason. The other suites that open channels need the same treatment: the lifecycle test, the channel benchmark and the ERP push-channel helper. Each now starts on a seeded copy and says hello with the demo credentials or a token from a sign-in.

The tests should still assert what they asserted before, now in a real session. `kayitTamam` fires once the window registers. Each notification sent with `bildirimGonder` triggers a reload, including several in a row. The channel re-registers by itself after the server restarts. Nothing arrives after the channel is closed. The server's identity is checked before anything is trusted. Seeing `kayitTamam` in the first tests also shows that the signed-in registration is accepted at all.